Rendered frames from the planet 3D view, the sky renderer and the OpenGL surface can come out with pixels that are not fully opaque. These frames should be completely opaque, so that compositing or saving them never lets the background show through. Tests should guard this.

The OpenGL surface now gets 8 alpha bits, where before it had none. Until now the test probe cleared with alpha 0, and the destination alpha only read as 1 because the surface had no alpha channel. With a real alpha channel, anything that clears with alpha 0 or blends with a partial source alpha can leave translucent pixels in the frame. The planet 3D view draws orbits and names on top of the planets, and those overlays probably blend, so that is where I expect translucency to creep in.

In the planet view test I add an opacity check to LaterBodiesCoverEarlierOnes. After the existing colour assertion I turn on names and orbits with ToggleNames and ToggleOrbits, render again, and expect NonOpaqueWords from the shared opaqueframe.h helper to be zero. Turning on both overlays makes this the worst case, not the plain planet frame. The sky and surface tests get the same check, so all three pin down one rule: a rendered frame has no non-opaque words.